The edit window's typed-value contract is a stub today. SetValue throws the value away and produces no text. GetValue always reports the null state. CommitText always succeeds. Because of this, the focus-loss path never reports an editor error, and the host's user check always gets Null.

I want one real implementation of loading, reading and committing a value that every editor shares. It should honour the lower/upper/check range, set lastError with the documented codes, and own the null state. Handing the editor a new value should also drop any pending undo.

Right now CVlEditWnd carries the pieces of a value contract but no behaviour. It has a bare isNull flag, a ValueRange member built from dataType_, and virtual SetValue, GetValue, CommitText and ValueForUserCheck. SetValue clears `produced` and returns true. GetValue returns a default EditorValue, which has isNull set, so ValueForUserCheck always yields TypedValue::Null(). CommitText returns true. In OnFocusLost, `!isNull && !CommitText()` therefore can never be true, so SendError is never reached from there, and CommonCommit always receives Null. The range setters only forward into valueRange, and nothing in this file reads that range back. Every real editor would have to override all of these virtuals and keep its own copy of the null flag in step.

The root problem is that null state, range, error code and the commit rules are spread across a flag, a range object and overridable stubs. I want them in one object that owns the null state, holds the range, writes lastError and knows the data type. The window keeps its text, its mask model and its undo. I will compose a ValueCommit member, constructed with the data type, a reference to the window through a protected ValueCommit::Editor base, and a reference to lastError. EditorValue moves into value_commit.h along with it. The include of value_range.h becomes value_commit.h, and the range setters reach the range through valueCommit.Range().

The code suggests another route: keep the virtuals and let each subclass fill them in. I am not taking it, because that keeps the same logic duplicated per editor and lets the null flag drift from the value. Instead, SetValue, GetValue and CommitText become non-virtual and delegate to Load, Read and Commit. ValueForUserCheck moves into the commit object as ForUserCheck. The range setters stay virtual, since they are the one piece an editor might reasonably extend.

Every place that cleared isNull now calls valueCommit.EndNull(): BeginEdit, ValidateText, FilterChar, Undo, and focus gain when keepNull is off. RefreshWindowText now asks ShowsNull and OnFocusLost asks IsNull. I keep those two questions separate on purpose, because what the display shows and what the value is may not always coincide. SetValue calls ForgetUndo before loading, since a value from the control starts a fresh edit and undo must not restore text from before it. SetValue is never given Null, because the core uses SetNull for that. In the contract comment, code 7 now counts as a refusal instead of an adjustment, and the Load behaviour has to match that.

Some things need care elsewhere. Any subclass that overrides SetValue, GetValue, CommitText or ValueForUserCheck will no longer be called through the base. Their `override` markers will fail to compile, which is useful, but each one needs a look to decide whether its logic belongs in the Editor callbacks. The commit object receives `*this` and `lastError` during construction. It must only store those references and not call back into the window or read lastError until construction is done. The member order in the class should be checked with that in mind.

Tests should pin several things down. A value passed through SetValue must come back from GetValue with the produced text and not flagged null. An out-of-range value under SetCheckValue(true) must make CommitText fail with the right lastError. OnFocusLost must send the error when a non-null text fails to commit, and must pass the real value, not Null, to the user check otherwise. SetValue must clear undo. Typing, Undo and focus gain must each leave the null state, with focus gain respecting keepNull.